There is no single place that works out which stock materials a spec calls for. Sheet goods should cover the bin material and, when the spec gives one, the divider material. Board stock should cover batten material when it is specified. The shopping list needs this to stay correct and consistent.

Right now the file has StockMaterialName, which joins a trimmed thickness and a trimmed material with a space, and it has proof-text helpers for sheet packing. Nothing turns a SpecTexts into the list of things to buy, so callers probably assemble that list themselves. I'll add MaterialsToBuy, which returns BuyingMaterials with separate sheets and boards lists. The bin material always goes into sheets. The divider is added only if both divMat and divThk are non-empty after TrimBlanks, because a divider with no thickness would produce a malformed name. Battens are keyed on batMat alone. A blank batThk then gives a name with a leading space, since StockMaterialName trims each part but not the joined result. I should probably check whether that matches what the callers expect.

The BuyingMaterials type and the declaration need to exist in the header. Any existing ad-hoc callers should be switched over. Tests should cover four cases: bin only, bin plus divider, a divider missing its thickness (skipped), and blank-padded batten fields that still go into boards.